The calculator understands times but not frequencies. A line like "100 MHz" or "1/(10 ns)" has no way to be written or shown as a frequency, and "10MHz" is not refused the way "10ns" is. Users want frequency literals: a number, white space, then a unit such as Hz, kHz, MHz, GHz or THz, plus a unit standing alone meaning one of it. Results should be printable in a chosen unit ("in MHz") or else in the unit that reads best. This matters for clock and period arithmetic, which is where the tool is mostly used.

Right now the lexer's number path finds the number's end and calls RefuseAttachedUnit. It then uses utx::TimeLiteralEnd to decide between TimeLiteral and Number. The word path checks UnitNamed, then "in", then the word operators. Nothing knows about frequency units, so "100 MHz" falls apart into a number followed by some word. "100MHz" gets through RefuseAttachedUnit because UnitNamed only knows time units. I am adding FrequencyLiteral and FrequencyUnit token kinds, and the lexer has to produce them.

For a number that did not become a time literal, I scan white space after the number with utx::IsLiteralSpace. If there is at least one space, I take the word with utx::WordEnd and check whether FrequencyUnitNamed accepts it. If it does, the token runs to the end of that word and becomes a FrequencyLiteral. This copies how a time literal is formed, so both kinds keep the "number, white space, unit" shape that the reader later splits on the last white space. With no white space I return the number's end unchanged. That leaves attached units to RefuseAttachedUnit, which I widen to refuse a frequency unit as well as a time unit. A standalone word that names a frequency unit becomes FrequencyUnit, checked after time units and before "in" and the operators. The time check runs first, so a word that is both a time and a frequency name would stay time. That probably never happens, but it is worth a glance at the unit tables.

Elsewhere, the reader has to turn both kinds into a Frequency value. The parser has to accept them as literals and echo their text in error messages. The "what it is" message for redefining a name should call a frequency unit "a unit". The conversion and output format need an optional frequency unit.

Tests should cover several things: "100 MHz" lexes as one FrequencyLiteral; "MHz" alone is a FrequencyUnit; "10MHz" and "16#FF#MHz" are refused with the attached-unit message; "10 ns" stays a time literal; and a bare number followed by a non-unit word stays a plain Number.